When the main form blocks the tab-switching keys on its page controls, it finds the group page's and the budget page's inner sheets by looking up child widgets by object name. A rename there would silently skip them, leaving those keys active on pages whose headers are hidden. The form should get those sheets from the pages directly.

Today HidePageTabs builds a list of QTabWidget pointers for TTeclasPaginas::Bloquear. The main and inner controls are members. The group and budget sheets come from findChild with the strings "grupoPageControl" and "prespuestoPageControl". Because findChild can return null, the loop guards each entry. So a misspelt or renamed object name just drops that control from the blocking, and nothing reports it. The budget string is also an easy one to get wrong.

I would rather have TPaginaGrupos and TPaginaPresupuesto hand out their own sheet members through a small accessor than keep string lookups in the form. Both headers need that accessor. The pages own those widgets, so I expect the pointers to be non-null once constructed, and I can drop the null check. That assumes the pages create them in their constructors, which I should confirm. A test should check that the tab-switching keys no longer change pages on both inner sheets, as well as on MainPageControl_ and PageControl_.